The emulator's receive loop reads the arrival interface index out of the IP_PKTINFO control message with its own inline loop. This duplicates logic that belongs in the shared networking layer. Receiving should rely on one common way of finding which interface a datagram came in on, so the behaviour stays the same everywhere.

Right now Emulator::ReceiveAll calls recvmsg with MSG_DONTWAIT. It then walks the control headers with CMSG_FIRSTHDR and CMSG_NXTHDR. When a header is IPPROTO_IP / IP_PKTINFO, it copies an in_pktinfo out with memcpy and takes ipi_ifindex. If no such header is present, the index stays 0. Because the loop does not stop early, the last matching header wins. I plan to drop this block and call ArrivalInterface(message), which comes from platform/net/PacketInfo.h. It is probably the same parsing, shared with other receivers. Keeping the call inline, straight into HandleDatagram, keeps the loop short.

The helper must keep the current behaviour. That means returning 0 when there is no pktinfo and still using memcpy instead of a cast, because of alignment. I still need to check that its signature takes a msghdr by reference. A test should pin down two things: a message with an IP_PKTINFO header gives its ifindex, and a message without one gives 0. In the same spirit, the duplicated interface-option handling in the command-line parsers is moving to TakeInterfaceName.